Today the 176-byte display starter record can only be built from a result-list entry, for a requested starter (message 2/7). Nothing builds it for the next starter (message 2/1) from a start entry. We need that record for the display: start number, submitted flag, name, clubs, category name and code, association, nation, and how many exercises the starter has. The record should also stop carrying the leftover notion of a shorter, older layout.

Right now NetStarterLong only has fromResult, which copies a StartErgebnisList_t entry and puts the requester's text in the category-name field. For message 2/1 I have a Starter_t and the texts from its score sheet's header instead. So I am adding a second factory that takes the starter plus clubs, category name, association and nation as QStrings. The number comes from netInfo, truncated to quint16. The submitted flag is given. The name is copied with qstrncpy. The QStrings go through toCString from db/Conversions.h, which fills the fixed char fields. The category code is packCategory of disci, gender and ageClass, the same packing the header comment names. Deciding which athlete supplies the nation is the caller's job.

The exercise count is one past the last non-empty entry in codes. I scan down from CodeCount - 1 and stop at index 0, so even an empty starter reports one exercise. Tests should cover these cases: codes set only in a middle slot, all slots empty giving 1, and long club names cut off while keeping their NUL. The OlderSize constant and its static_assert go away, since nothing should size a record by the old 140-byte layout. Any remaining users of OlderSize still need a look. The header only needs a forward declaration of Starter_t, and the source file includes it.